The simulator tests are hard to read. Every exchange with the simulated device takes two separate calls: one to send the bytes and one to collect the answer. The one-byte ACK, NAK and EOT strings are spelled out again each time they are used. The first test also repeats, by hand, the whole open-transfer-and-send-blocks sequence that the other test already gets from a helper, only because it needs to slip in some blocks that should be refused. I want each exchange to read as a single question and answer, and both tests to share one way of running a transfer, with their checks unchanged.

At present the file has three helpers. Expect reads from the port until a given number of bytes arrive or five seconds pass. Say writes bytes and checks the write count with ASSERT_EQ. SendBlocks sends $NCFS and $STRT, checks for "$OKFS" and "C", then sends every 128-byte block of the map and expects an ACK for each. Every exchange in the tests is a Say followed by an Expect, so each one takes two statements. The one-byte answers appear as std::string(1, char(kAck)) and similar, over and over.

The first test rebuilds the SendBlocks sequence by hand. It sends the commands, then a block with one bit flipped at offset 50, which should fail the CRC, then the block at position 128 before block 0 has been sent. Both should get a NAK. After that it sends all the blocks in order. The only reason it does not call SendBlocks is those two refused blocks at the start. So the clean fix is to let SendBlocks accept a list of blocks that must be refused, sent after "C" and before the real blocks. The parameter defaults to empty, so the second test's calls stay the same. For a failed refusal I use EXPECT_EQ, so a wrong answer to one refused block does not hide the result for the next. The failure message needs to say which block went wrong, and the element's index in the vector does that.

For the exchange itself I merge Say and Expect into one Ask(port, bytes, count) that writes and then reads. I could keep Say and only add a wrapper, but then the file has two ways to do the same thing. There is a subtle point about Say: its ASSERT_EQ only returns from Say, not from the test, so a short write never stopped anything. Inside Ask, an ASSERT would also stop the function from returning the string it has to return. So I make the write check an EXPECT_EQ. A short write is still reported, and the read that follows shows what the device actually sent back. I also hoist ack, nak and eot to file-scope constants, which removes the local eot in the second test.

The remaining checks become one line each. The first $CRLS expects 21 bytes, which is the 6 + 8 + 6 + 1 that was written as a sum before. After the transfer, resending the last block must still get an ACK, and EOT must get an ACK. $CRLS must then list "\x09Muirfield", and $EXIT must answer "$EXCN". For the repeated last block I write the position as a literal, 7296 - 128. That is probably this five-hole map's size, but I need to check it against what CourseMap produces, or keep map.size() - 128.

The nak-eot case keeps its order: the first EOT gets a NAK, the second gets an ACK, and then the course is listed. In the late-EOT case, EOT and $CRLS go out in one write, and the device must treat the command as the answer, returning "$OKCN\r\0". Sending both in a single Ask keeps that behaviour, because the bytes still go out together.

The tests should still pin down the same things as before. A bad CRC and an out-of-order block are refused. The full ordered sequence is acknowledged, a repeat is acknowledged, and EOT is handled the way each fault mode requires. A stored course shows up afterwards. Nothing in the simulator changes. Only the harness around it becomes shorter.